Today there is no way to ask a plugged-in modem which mode it is in without switching it. After a switch, the tool also says nothing about what the modem reports afterwards. On Huawei sticks with HiLink firmware, switching to modem-only can leave the stick with no AT port at all. Wanted: a `modemswitch status` command that names the port, the vendor, the modem's own identification and its reported mode, with text in both Russian and English. After a confirmed switch, the tool should report what the modem now says its mode is. Switching HiLink sticks to modem-only should be refused unless `--force` is given.

This header holds the CLI's bilingual Text constants, each with a Russian and an English form. It already has the status-related refusals, kTextOnlyWithStatus and kTextNotWithStatus, which are always followed by the option they refer to. The new status command, the read-back after a switch and the HiLink refusal all need their wording here, so their messages live with the CLI's other texts. For status I want one "label: value" line each for Port, Modem and Mode. The modem's Manufacturer/Model/Revision lines are printed as the modem sent them, so they need no translation. When the mode query gets no answer, the line names the query itself, so the text ends with a space and the caller appends the query.

Mode words cover modem only, extra functions and unknown. The caller probably adds the raw value in parentheses. The read-back is one line built from a lead text, then the words and value, then an ending. If the modem agrees, the ending is just ".\n". If it differs, the ending explains that the new mode may only appear after the modem is re-plugged and that `modemswitch status` will show it then. I don't want to call a difference a failure, because some sticks genuinely report the old value until they reconnect. A separate whole line covers a modem that cannot report its mode at all.

The HiLink refusal is split into two texts so the modem's reported value can sit between them. It begins with ERROR and points to `--force`. Tests should pin the status text for both ZTE and Huawei, the no-report line, and that nothing is sent beyond ATI and the mode query.